When a redirect turns an upload into a GET (a 303, or a POST answered with 301 or 302), only Content-Type is dropped. Other fields that describe the old body still go to the next hop, including Content-MD5, which carries the document's SHA-1. A later redirect to a foreign host then receives that SHA-1. Those fields should go away together with the body.

Today `redirect` sets the new URL, and for a 303 (unless the request is HEAD) or a POST answered with 301 or 302 it switches the method to GET. It clears the body and the body-file parts but removes only "Content-Type" from the headers. Content-MD5, Content-Length, Digest and similar fields stay on the request, so a hop that follows the GET, for example a 302 to another host, receives the upload's digest. I want to remove every field that describes the body instead of listing them one at a time. That means any field starting with "Content-", plus Digest, Repr-Digest, Last-Modified, Transfer-Encoding, Trailer and Expect, all matched without regard to case. I collect the names first and remove them afterwards, so the header list is not changed while I am iterating over it. Authorization needs a separate look: the test expects it to be absent at the foreign host, which is probably handled by the cross-host redirect trust code rather than here.

Besides fixing the function, I expose it as `Common::redirect` and document the field list in the header. The executor test chains a 303 from upload to the user endpoint, then a 302 to the foreign host. It asserts that the foreign host gets exactly one request, that it is a GET, that the body length is zero, and that Authorization, Content-MD5 and Content-Type are all missing.